When `set` or `unset` fails partway, for example because a word is protected or an object assignment raises an error, the native keeps going as if nothing happened. It may carry on with later words in a block or overwrite the pending error by setting its result. An error raised while assigning should stop the native straight away and reach the caller intact.

In `set`, the T_BLOCK branch already checks `throwing()` after some steps, but the object branch calls `object::set_many` and goes straight on to `stack::set_result_trim(arg(1))`. The block loop calls `interpreter::set_word` and then keeps popping and iterating, and the plain-word branch does the same. `unset` has the same gap: its block loop and its single-word path never check for a pending throw before setting `&fixed_unset` as the result. So when an assignment raises an error, later assignments still run and the result write probably clobbers the error state.

The fix follows the pattern the function already uses: check `throwing()` right after each call that can fail and return early, leaving the stack for the error path to unwind. The two loop bodies need the check inside the loop, before `stack::pop`, so no further elements are processed. The interpreter frame pushed in the T_BLOCK branch is probably cleaned up by the throw machinery, but that needs a look. A test should set a block of words in which a middle word is protected and check that the error comes out and the words after it are left unchanged.